The bench mode's per-frame "cpu" number is wall-clock time from frame start until the CPU-side work is finished. It also counts any time the main thread sits blocked inside GL calls, waiting on the driver's rendering threads. Because of this, it cannot tell apart a frame that is expensive in our own code from one that is stalled by the driver. Bench output should also report how much CPU time the main thread itself actually used each frame, summarised like the other metrics (min, median, p95, max). This lets regressions in our own per-frame work be seen clearly.

Right now runGame collects two series per frame when benchmarking. frameTimes is steady_clock time from frameStart to the end of the frame. cpuTimes is steady_clock time from frameStart to cpuEnd. Both are wall-clock intervals, so any time the thread spends blocked in a GL call waiting on driver threads is counted as "cpu". At the end, each series goes through computeFrameStats and is printed as a "bench ... min median p95 max" line, followed by gpu.report and the memory line.

What is missing is a measure of the work this thread actually does. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that: CPU time charged to the calling thread, which excludes time asleep or blocked. I'll add a small helper, threadCpuMs, next to residentMiB. It returns that clock in milliseconds, built from tv_sec and tv_nsec as doubles, and needs ctime included. The existing code already reads /proc for residentMiB, so depending on a POSIX clock fits with what is there. A process-wide clock such as std::clock would be the wrong choice, because it would add in the driver's own threads, which is the very noise I want to remove. I'll leave cpuTimes as it is rather than replace it. The gap between wall-clock cpu and thread cpu is itself useful, since it shows the blocking.

The sample has to bracket the same frame as the others. I take threadStart right after frameStart at the top of the loop. I push threadCpuMs() - threadStart into a new threadTimes vector wherever cpuTimes and frameTimes are pushed. There are two places for that: the early-continue path and the normal end-of-frame block. If either is missed, the series will differ in length and skew the stats. Both pushes sit inside the existing bench-only blocks, so non-bench runs only pay for the one clock read per frame at threadStart. The report gets a new "bench thread_cpu_ms" line in the same format as cpu_ms, placed before gpu.report. Any script that parses bench output probably matches lines by prefix, so a new line shouldn't break it, but that is worth a check.

Edge cases: the thread clock has coarser effective resolution on some systems, but per-frame values in milliseconds are fine. If clock_gettime fails, t stays zero-initialised and the sample becomes 0 or negative. That is unlikely for this clock id and acceptable here. A test, or a manual bench run, should confirm that thread_cpu_ms appears and that its median is no greater than cpu_ms. It should also confirm that threadTimes has the same count as cpuTimes.